The command-line parser misbehaves in several small ways. `-d` silently accepts junk: "-d abc" becomes level 0 with no complaint. `--help`, which most people type first, does not print the help text. A `-p` directory given without a trailing slash produces wrong file paths. The parser also ends the process itself on any bad input, so a caller or a test cannot see the outcome or run it twice in one process.

Wanted: a non-numeric or out-of-range debug level is a usage error, `--help` behaves like `-h`, and the data directory works with or without its final slash. Every outcome should come back to the caller as a status instead of exiting.

Today `parse_command_line` returns -1 when the program should go on and 0 after `-v` or `-h`. On errors it never returns. `bad_usage` is `[[noreturn]]` and calls `std::exit(2)`. Length checks go through `option_value`, which calls `require_fits`, and that exits too. `-d` is read with `std::atoi`, so "abc", "3x" and huge numbers all turn into some integer with no error. The data directory is length-checked but otherwise used as typed. Paths are built by plain concatenation, so "-p /opt/data" produces "/opt/dataenv…"-style names. `optind` is never reset, so a second call in the same process starts scanning where the last one stopped.

The engine side is moving away from exiting. `require_fits` is going away in favour of `text_fits`, which reports through `user_message` and returns a bool. Failures inside engine calls become `EngineAbort` exceptions. The parser should follow the same pattern. `bad_usage` becomes a plain function that prints the problem and the usage line, then returns 2, and every call site returns its result. Each length check becomes `if (!text_fits(...)) return 2`. The caller already has to tell -1 apart from other values, so returning 2 fits the existing contract and lets the caller decide whether to exit. Throwing instead would only make sense inside an engine call, and this code runs before any engine exists.

For the debug level I want a strict parser: `strtol` with base 10. It should reject empty text, any trailing characters, `ERANGE`, and values outside `INT_MIN`..`INT_MAX` before narrowing to int. The error message should include the offending text so the user sees what was refused. Plain `getopt` does not understand long options, so I scan argv myself for an exact "--help" before the getopt loop and treat it as `-h` (usage to stdout, return 0). The scan stops at "--", because anything after that is an operand, not an option. It will still catch "--help" in positions where getopt would have read it as an option's value. I accept that, since nobody means that literally. I also set `optind = 1` before the loop so repeated calls behave the same.

Because the length check now happens once per option, I hoist `optarg` into a string before the switch. I check its length only when `optarg` is set and build the "the -X value" label from the option letter. Option cases that take no value are unaffected. The trailing slash goes onto `data_dir` only when the directory is non-empty. An empty one must stay empty so the engine still falls back to its default, and the engine adds its own slash too. The slash is added before the `kPathLimit` check, so a directory exactly at the limit without a slash now fails. That is correct, because the stored string is what gets used.

Callers of `parse_command_line` probably need a look to make sure they exit with whatever non-negative value comes back, not only 0. Anything that relied on the parser exiting by itself should be checked as well.

Tests should cover the following. "-d 3" sets level 3. "-d abc", "-d 3x", "-d ''" and a value beyond int range each return 2 with the "must be a number" message. "--help" prints usage and returns 0, while "-- --help" returns 2 as an unexpected operand. "-p /x" yields "/x/" and "-p /x/" stays "/x/". An over-long `-p` returns 2 without exiting. Missing values and unknown options return 2. Two calls in a row with different argv give independent results.